The Office automation tests only ever pass a single argument to a call. Multi-argument calls are not covered, so arguments could reach the server in the wrong order, or lose their types or text, without anyone noticing. Add test coverage that fixes the expected order and types.

The test ArgumentsAndResultsKeepTheirTypeAndText already covers round-tripping one string, and a dispatch object through "Echo". It also checks that the first recorded call reads app.Echo call("评审标准 A-1"). Nothing checks a call with several positional arguments. COM dispatch usually passes arguments in reverse, so getting the order wrong is a probable mistake that a single-argument test cannot catch. I want one more Echo call with a non-ASCII string, a long and a bool. The first value returned should be "一", which probably means Echo returns its first argument; I still need to check the fake server to confirm that.

The record has to be read once into a local vector so I can check both ends of it. The front entry stays the same as before. The back entry should be app.Echo call("一", 2, true). That one string pins down three things: the arguments come in the order given, the integer prints as 2, and the bool prints as true. If the fake's formatting of longs or bools differs, its recording code needs a look.